The rendering benchmarks report only under their bare function names. Nothing in the output says which runs are reference baselines and which are real drawing paths, and nothing says how close to its baseline a drawing path should be. I want the results grouped by area, with the surface size in each name and baselines marked clearly. Each measured path should also carry its target ratio against its baseline, so that results can be judged without outside notes.

Right now each benchmark in this file registers under its default name: BM_FillRectWholeScreen, BM_PlainFillWholeScreen, BM_BlitRegionKeyed and BM_BarePaletteCopyKeyed. Each one reports items processed as iterations times the pixel count. The plain fill and the bare palette copy exist only as lower bounds for the real fill and the keyed blit, but the output doesn't say so. It also doesn't say how much slower than the bound is acceptable. The text benchmarks have the same gap for their cached and cold-cache pairs, so both files should follow one naming scheme.

I'll keep the function names and give each registration a name through ->Name(...), in the form area/case/size, such as "Render/FillRect/480x640". Baselines get a "Bare" prefix on the case. Renaming the functions would not give me slashes. The goal goes into a user counter, "goal", set after the timing loop and only on the measured benchmarks: 1.5 for the fill and 1.3 for the keyed blit. I read these as the allowed time ratio against the paired baseline. With default counter flags the value is reported as it is, not divided by time or iterations, and that is what I want.

Some things need care. The size suffix has to match the real dimensions, so I should check that screenWidth and screenHeight really give 480x640. The middle part of each pair's name differs (FillRect against BarePlainFill), so whatever reads these results probably can't pair them just by removing "Bare". That pairing still needs a look. A test should check that filtering on "Render/" lists exactly the four new names, and that "goal" appears on the two measured benchmarks and not on the two bare ones.